When a training mask's width and height are swapped compared with its image, the CLI only says the sizes differ. This usually happens with a phone photo whose orientation tag makes viewers show it turned, while the tool reads the pixels as stored. The message should explain that cause and tell the user what to do.

Today `checkMask` throws a `CliError` naming the mask's size and the image's size whenever either dimension differs. For a mask drawn over a photo as a viewer displays it, that reads as a plain mismatch. In fact the mask is correct relative to what the user saw: the image is being read as stored, and the orientation tag's turn is not applied. I will keep the existing wording so the current "is 10 x 8 but image" expectation still holds. Only when the mask's width equals the image's height and its height equals the image's width do I append "as stored", a note that the orientation tag's turn is not applied, and the remedy of turning the photo itself or the mask. Honouring the tag when loading would be a larger behavioural change affecting runs too, so I leave that alone. A square image can't be swapped because equal dimensions already pass the first check.

The failure test should add a 32 x 48 all-white mask against the 48 x 32 bands image. It should check that the error includes the "as stored" hint and exits with code 1. The small-mask case still checks only the size text, not that the hint stays absent for unrelated sizes.